The control sources are laid out inconsistently. Some long signatures and calls wrap near a narrower width than the rest, and one call in the plugin panel runs far past it. One include sits out of alphabetical order, and the piano control's enum comments are padded unevenly. I want these files to match what the project's formatter produces at its configured column limit, so that running the formatter leaves them untouched. Hand-aligned data tables should keep their row-per-entry layout. Behaviour must not change.

In this file, the wxValueControlSimple constructor's parameter list wraps at a narrower width than the formatter allows. The verticalWheel initializer in OnMouse is split across two lines even though it fits on one. The ControlFont.h include also sits after core/RoundNearest.h instead of in sorted order. None of this affects behaviour. But each time someone runs clang-format, these spots change, and the resulting churn clutters unrelated edits.

The fix is to let the formatter decide and accept its output: repack the constructor parameters up to the limit, join the boolean onto one line, and move the ControlFont include ahead of FocusReturn. The same pass touches the declarations of TextPanel, wxToggleSimple and wxPianoSimple, and the call sites in the plugin panel and the toggle sheet. The voiceBufferControl call overflows the limit today and gets rewrapped. The wxPianoSimple enum comments are realigned. I could hand-tune each spot instead, but the next formatter run would undo that.

The one edge case is the ToggleSpec table in OrvoPluginPanel::buildControls. Each entry there is laid out so it reads as one toggle per row, and reflowing it would mix fields across lines. I'll wrap it in clang-format off/on with a short comment saying why. There is nothing behavioural to test. The check is that the project builds unchanged and that a second formatter run produces no edits.